Handing a short vector of numbers to Python as a numpy array always goes through a shared owner object kept alive with the array. For tiny vectors, as in small LP solves, that bookkeeping costs more than the data. A cheaper path is wanted for short vectors.

Today the Numpy helper has one route for a vector. It moves the std::vector into a shared_ptr, wraps that in binding::owned_buffer, and calls frombuffer on the owner with dtype "float64" for double and "int32" otherwise. That avoids copying large arrays. For a handful of elements, though, building the owner object probably costs more than copying the bytes. One other change here points the same way: it caches status text because per-call overhead dominates a tiny LP.

I am adding a copy member next to the owner route. It takes a std::span<const T>, copies the bytes into a Python bytes object with PyBytes_FromStringAndSize, and passes that to frombuffer. Because the span is borrowed, the caller keeps its vector. A static_assert limits T to double, int32_t and uint32_t. Any type that is not double maps to "int32", as the owner route does. So uint32_t values above INT32_MAX will read back negative, and callers need to know that.

The byte length is size times sizeof(T), cast to Py_ssize_t. If PyBytes_FromStringAndSize fails, Ref::steal receives null, and I still need to check how Ref::steal and frombuffer handle that. Numpy's frombuffer on a bytes object gives a read-only array, so any caller that writes into the result must stay on the owner route. Tests should check that copy and the owner route produce equal arrays for each type, including an empty span, and that the array's values no longer depend on the source after the source goes away.